On Linux, a calculation file whose name holds bytes that are not valid UTF-8 cannot be used. The safe-file layer turns such bytes into U+FFFD when it builds a path, so the file is not found, or the report is written under a different name. Other programs and shells do create such names, and vardo-report is handed them straight from argv. File names should pass through the program byte for byte: what the system holds should come back as exactly the same bytes. Windows, where names are already UTF-16, should behave as it does now.

Right now every path in the safe-file code crosses between QString and bytes through QFile::decodeName and QFile::encodeName. That happens in parentFolder, readRegularFile, writeFileAtomically (both the trailing-slash stat and resolveForWriting), describeNonRegular and isSameFile. On Linux those calls use UTF-8, and a byte that is not part of a valid sequence comes back as U+FFFD. Different bytes all collapse into the same replacement character, so encoding the string again produces a name that is not on disk. parentFolder has the same flaw: after resolveForWriting hands back the real target bytes, decoding them loses information before any folder is named.

I want a conversion that can be undone, and I'll use the convention Python and others use. Valid UTF-8 decodes normally. Every byte that cannot be decoded becomes the lone low surrogate U+DC00 + byte. Only bytes at 0x80 or above can be invalid, so these land in U+DC80..U+DCFF. Going the other way, such a lone surrogate turns back into its byte and everything else is encoded as UTF-8. I'll expose this as fileNameFromBytes and fileNameToBytes in the header so the command-line code can decode argv with it. Qt's arguments() has the same U+FFFD problem, so the argv decoding matters as much as the file-layer changes. On Windows both functions just call Qt's decodeName and encodeName.

Decoding needs care because I can't lean on QString::fromUtf8 for the invalid case; it substitutes. When the whole input is valid (QUtf8StringView::isValidUtf8) I take the fast path. Otherwise I walk the bytes myself. The lead byte sets the expected length. Bytes 0x80–0xC1 are rejected, since they are continuations or would start an overlong two-byte form, and so is anything at or above 0xF5. Then I check each continuation byte, and I reject overlong forms with a minimum code point per length, plus surrogates and anything above U+10FFFF. When a sequence fails, I emit only the lead byte as an escape and move forward one byte. A truncated sequence at the end therefore gives escapes for the bytes that remain.

For encoding, a U+DC80..U+DCFF is treated as an escape only when no high surrogate comes right before it; a proper surrogate pair still encodes as one 4-byte character. I convert runs between escapes with toUtf8, so the ordinary path stays cheap. There is one ambiguity. A string that really contains a lone U+DC80..U+DCFF, which is not valid text in the first place, becomes a raw byte. That is acceptable, because such strings only ever come from this decoder.

Each call site in the file switches to the new pair. The messages that show names are a separate concern: a name holding these surrogates, control characters or ESC should be escaped before it reaches the terminal. That probably belongs in a terminal-text helper the report tool uses, and it still needs checking there.

Tests should do the round trip both ways on fixed cases: plain UTF-8 including an emoji, lone 0xFF/0xFE, a cut-off two-byte sequence at the end, the overlong C0 AF, an encoded surrogate ED B3 BF, and F4 90 80 80 above U+10FFFF. Each should decode to the expected escapes and encode back to the original bytes. An end-to-end test should rename a sample file to a non-UTF-8 name, pass that name to vardo-report through the shell, and check that the PDF appears beside it under the same bytes.